Dialing a number from the phone book should go through the dialer as one step. It should dial the whole entry, record it as the dialed number, and leave the keypad as the user left it. The last-dialed number and the repeat hint stay unchanged, so redial still means what the user expects.

The Dialer offers DialNumber, which dials whatever sits in state().DialedNumber and then clears InCall. It also offers key handling (pressKey, btnPhoneKeysClick) that builds that number digit by digit. A phone book entry has no single entry point of its own. A caller has to set DialedNumber, refresh the LEDs and call DialNumber itself, and it can easily disturb LastDialNum or the repeat hint along the way. I want one method on Dialer that takes the entry's bytes, stores them via cutShort, shows them with ShowDialedNumber on the view's LEDs, and then calls DialNumber. I reuse those helpers rather than feeding the digits through the keypad path. That path probably updates LastDialNum or the hint, which must stay as they were.

The test should press a couple of keys, snapshot view.shown(), and then dial a twelve-character entry. It should check that ATDP plus the full number goes out, that DialedNumber holds all twelve characters, and that the display is unchanged. ShowDialedNumber probably leaves the display alone for numbers over nine characters, which still needs a look. It should also check that LastDialNum and repeatHint keep their earlier values.